Today, znctl's --settings-dir quietly accepts a mistyped path, a file, or a folder with no stored conditions. The run then uses the default conditions, so a write or download could reach a controller on another line. Such a path should fail with a clear usage error. Search, which stores what it finds, should still accept an existing empty folder.

Right now runCli builds RunSettings straight from commandLine.settingsDir. The only check is isValid(), which covers whether the private scratch copy could be made. A folder that doesn't exist, or one that holds nothing, still ends up as a working default, so the command carries on under conditions the user never meant. I'll add a static check on RunSettings that returns a message, empty when the folder is usable. The folder has to exist and be a directory. Unless mayBeNew is set, it must also contain the native-format file: organization/application.conf under either SettingsStore organization. The message names the first organization and tells the user to run 'znctl search --settings-dir'. runCli needs findsItsOwn worked out before RunSettings is built, so that search and ports pass mayBeNew. The comment there needs rewording as well. A problem is reported as a UsageError, not a FileError.

Tests should pin down three failures: a missing folder on write, /dev/null on probe, and "/" on download. There should also be one success, probe run with the real config path, so that valid folders keep working.